When the keyring is locked, or no keyring service is running, start-up behaves as if the keyring simply holds no password. Backups then quietly run with an empty password, and nobody is told. Worse, the next save in Setup, even one that only changes the address, writes that empty field over the password still held in the keyring. I want start-up to tell "holds none" apart from "cannot be read". In the second case, with no password left in the file, show one notice that does not hold up start-up or the schedule. Later saves must keep the keyring's password unless a new one is typed. If the file still has a password, use it without a notice.

Today `platform::ReadAgentPassword()` returns a `std::optional<QString>`, and `LeggiINI` uses the stored value when there is one and otherwise the MAIN/PASSWORD value from the file. A `std::nullopt` covers both an empty keyring and one that did not answer. The hung-service test already expects `nullopt` after a timeout. A locked or stopped keyring therefore looks exactly like a fresh install. Unless an earlier version left a password in the file, `Module1::Password` and `TxtPassword` end up empty. Setup's save probably writes that field to the keyring, so the real password is lost the first time someone touches the preferences.

The root problem is that the read collapses three outcomes into two. I am replacing the optional with a `platform::StoredPassword` that carries a state of Found, None or Unreadable, plus the text. An empty stored password stays Found with empty text, as the credential-store tests already insist. I considered keeping the optional and adding a side flag. But every caller would then have to remember to check the flag, and the tests could not compare a single value. In the tests, `pelktest::Found(...)`, `kNoEntry` and `kUnreadable`, together with an `operator==` and a `PrintTo`, keep the expectations readable.

In `LeggiINI`, the password is unknown only when the read is Unreadable and the file's password is empty. If the file has one, it is a reasonable fallback and needs no notice. That is the case the StopKeyring test pins down. When the password is unknown, the empty field does not stand for a real choice. So I am telling `FrmPref` so through `SetPasswordUnknown`, and its save path still needs a look so that it skips writing the password while the flag holds. Once the user types into the field, the save should store the new password normally. The notice goes out through `MsgBoxNoWait` after `FrmPref()->hide()`. It must not block, because start-up has to go on to the main-window step and the schedule.

On the test side, the shared session needs `StopKeyring`, `RestartKeyring`, `Lock` and `Ready`. `Ready` replaces `Resume` in the fixture's SetUp so that every test starts with the keyring running and unlocked. The existing tests in this file switch from `std::nullopt` and bare `QString`s to the new values. The hung-keyring test stays as it is and still expects "legacy" from the file.

The main new test writes "stored" to the keyring and locks it. It clears the message sink so that the real box is used, calls `LeggiINI`, and expects it to return with exactly one visible `QMessageBox`. The box text is the `\r`-separated message with `\r` turned into `\n`. It also expects an empty `Module1::Password` and a main window that is not visible. After closing the boxes and calling `Ready`, the test changes only the IP and saves. The keyring must still hold "stored", and the file must hold ip and username with no password line. Then `QTest::keyClicks` types "typed", and the second save must store it. The sink must stay empty throughout, so neither save is allowed to raise a message.

One edge case is the order between the field and the flag. `setText` runs before the flag is set, so the code that reacts to edits must not mistake that programmatic `setText` for user typing. Typing after start-up is what clears the unknown state, which is why the test types with key clicks rather than calling `setText`.